The bank's own name and website are looked up by hard-coding the literal "604555" (the bank's card prefix) as a string-table key. This happens separately in several places: the about text, version reply, card-number message, receipt header, screen title and website link. The bank's name and address should come from one place, so they can't drift apart.

Today aboutText builds its string by passing BKLocalizedString("604555") as the bank name. Other code does the same: the version reply decoding, the receipt header and the main view title. BKCardNumber::notOwnBankText instead looks up kOwnBankPrefix, and the website link assembles "604555.website" through formatTemplate. That is the same key written two ways. The tables keep every bank under its card prefix, so the name and website keys follow from that prefix. I'd rather have two small helpers, BKOwnBankName and BKOwnBankWebsite, next to BKLocalizedString and derived from BKCardNumber::kOwnBankPrefix. I prefer that over scattering the constant into each call site. The localization source then needs BKCardNumber's header.

Every call site switches over, aboutText included. Its arguments stay in the same order. A missing key still yields the key itself, so behaviour only changes if the prefix constant differs from "604555", which is probably not the case but is worth checking. A test should pin that BKOwnBankName equals the localized "604555" entry, and that BKOwnBankWebsite resolves "604555.website".